For length-prefixed field types (cases 2/26, and the halved variant in cases 5/28), a zero prefix read from the source buffer should clearly yield a character length of zero. The decision for that case ought to be stated explicitly rather than depending on how the clamping arithmetic falls through.

In ValueCharLength, cases 2/26 and 5/28 read an int16_t prefix with ReadPrefix(cell->pSrcBuf). If the given size is between 0 and 2 exclusive, they use 0 instead of reading. A negative prefix maps to zero length. Otherwise the prefix is clamped to given - 2 when given is positive, and cases 5/28 then halve the result. A prefix of exactly zero is not caught by the first test. It goes through the clamp. When given is positive but less than 2, given - 2 is negative, so prefix > given - 2 holds and the length comes out as given - 2, which is negative, though cases 5/28 halve it and integer division truncates that to zero. In that same branch the prefix is forced to 0, so this path is reachable and wrong.

I am changing the guard from prefix < 0 to prefix <= 0 in both cases, so zero short-circuits like negative values. Tests should cover a zero prefix with given values of 0, 1, and larger, expecting length 0 each time. They should also confirm that positive prefixes are still clamped and halved as before.